The service-information dialog asks its Yes/No questions with its own hand-built message box. It logs the operator's answer with hard-coded event numbers and a hard-coded level, separately from the other command dialogs. That duplicates logic the shared platform helper already provides, and the answers can drift out of step with how the rest of the program records them. The dialog should ask and log its confirmations the same way the other command code does.

Right now SENDSERVICEINFORM::askYesNo builds a QMessageBox with custom "Да"/"Нет" buttons and makes "Да" the default. It runs the box through platform::seam().execBox and compares clickedButton to the yes button. It then calls the file-local log with event 348 or 349, level 5, and the source "Push button 'Yes'" or "Push button 'No'". The reboot question in the commands controller already goes through platform::askYesNo and is being moved onto the same path. So this dialog is the odd one out, and it carries its own magic numbers and the QPushButton include only for this.

I'll replace the body with a call to platform::askYesNo. I pass a description carrying the yes and no events as named constants (EventYes 348, EventNo 349), the same source strings, and MainLog::actionWriter() as the writer. The helper then owns the box, the default button and the logging. The QPushButton include goes away. The operator texts and the level are decided by the helper now, and I should check it still writes "Оператор подтвердил действие" and "Оператор отменил действие". Tests should pin down that answering yes or no gives the right return value and logs event 348 or 349 with those sources. The dialog tests drive the seam, so the file-chooser case now needs an explicit cancelled answer queued.